Reading RTF books saved by LibreOffice is slower than it should be. Such books open every short run with script words like \loch, \hich and \dbch, and the fallback check for unrecognised control words costs noticeable time in profiles. It should be cheap, and its results must stay the same.

Every control word not found in kTable ends up in lookupUnderline. Right now that function first compares the word with "ulnone". Then it checks that the size is above 2, takes substr(0, 2) and compares it with "ul", and excludes "ulc". Words like loch, hich and dbch fail only after that chain of library string comparisons. LibreOffice output repeats those words before every run, so the cost adds up. I want to reject early with a direct check: if the size is at most 2, or the first character is not 'u', or the second is not 'l', return Word::Unknown. Only words that pass this check go on to the "ulnone" and "ulc" comparisons. A lookup table keyed on the prefix would add complexity for no gain.

The outcome has to match the old version exactly. Bare "ul" and shorter words give Unknown. "ulnone" gives UnderlineNone. "ulc" gives Unknown. Every other word starting with "ul" and longer than two characters gives Underline. A test should cover each of these, plus loch and hich. The speed itself is probably best measured with the book generator's new LibreOffice mode.